The skip-factor test answers every poll with a PV reply, even on the turns when SP is polled. The driver should take only replies that belong to the polled parameter. The test must then answer each poll in kind, so it still checks only the scheduling order.

Right now each of the 11 turns in ACommandWithSkipFactorTwoGoesOutOnEverySecondTurn checks whether lastSent() equals poll(1, "PV"). It records 'A' or 'B' and then always calls answer(reply("PV", "1")). That only worked because the driver took any well-formed frame as the answer to whatever was outstanding. With replies tied to the polled parameter, a PV frame sent back to an SP poll would probably be refused. The SP exchange would then never finish cleanly, and the recorded order would drift from "AABAABAABAA" for reasons unrelated to the skip factor.

I will work out the PV-or-not decision once per turn into a local bool. That same bool picks both the order letter and the reply, "PV" or "SP", so the two cannot disagree. The reply value stays "1", since only acceptance matters here. The expected string and its note stay as they are: the first A goes out twice because the first pass does not finish it. The test should keep pinning down exactly that sequence.